The simulated arm's IO command table is hard to read and keep in step with the protocol. Command numbers sit in a private enum at the top of the file, away from the table rows that use them. The digital and analog reply code is written twice with only the message type changed. Single-point board lookups also exist in two forms that differ only in the value type. I want each table row to show its wire command number directly. I want the repeated reply code merged, matching how the state command table is being treated. Replies on the wire must not change.

Today the IO table keys every row on an anonymous enum (kGetAllDI = 41 up to kGetToolAllIoStatus = 81). That enum exists only to name numbers used once, in a single table. To check a row against the protocol I have to jump to the enum, and the table also lists rows out of numeric order (56 comes before 53, for example). The state command table is losing its enum the same way, so I'll put the literal numbers in the rows with the command name string right beside them. The string already documents each row, so the enum names add nothing.

The larger problem is duplication in the reply helpers. replyDigital and replyAnalog build the same reply: type 0, one status entry from c.serverCode(), then one iodesc per point addressed from 0 with type 0. They differ only in the message class and its desc class. replyDigital also takes a firstAddr parameter, but every call passes the default, so I'll drop it. A single template over the message type covers both. Using auto for the add_iodesc() result lets the desc type follow the message, so the desc type needs no second template parameter.

The single-point paths have the same split. oneDigital reads the first request record's address, asks a std::function for an optional value, and replies with status 1 and no desc when the value is empty. oneAnalog repeats that logic inline for float vectors. oneBoardDigital is a third helper that wraps oneDigital with a bounds check. I'll make one generic onePoint over message and value type. Then a board-point template wraps it with the check `addr >= size → nullopt`, which matches the old `exists = addr < size` condition exactly. I'll keep oneDigital as a thin forwarder because the tool power rows call it with their own lambdas. The board template needs a third parameter for the vector element type, since boardDI/DO are uint8_t and boardAI/AO are float. That parameter lets the value be cast to uint32_t or float before it goes into the reply.

I considered dispatching on the element type alone to choose the message. But tying the uint8_t → DigitalData pairing to the element type is implicit. Naming both message and value at each call site keeps every row self-describing.

There are a few edge cases. If the request is missing or has no records, the address still falls back to 0, the same as before. In the old analog path, a refused read used status 1 and sent no iodesc, and the generic path keeps that. The old oneAnalog copied the whole state by value (`const SimArmControlState a = arm(c)`), while the digital path passed arm(c) straight to the reader. I'll use the digital form for both, so the analog reads stop taking a copy. I also need to include <vector> and <utility> for std::move. The tool-AI row passes a count of kToolAnalogInputs rather than the vector's size, and the new helper still takes an explicit count, so that row keeps its count argument.

Tests should pin down the wire format. For each of commands 41–44 and 58, check the iodesc count, that addresses run 0..n−1, and the values. For 46–49, an in-range address should echo the address and value with the server code, and an out-of-range address should give status 1 with no iodesc. For 48 and 49, also check the analog value type: a fractional float must come back unchanged. Finally, check that every command number still maps to the same name string.